The device link keeps each exchange's request, reply and result as public fields that every caller sets and reads between calls. Each exchange should take its request and hand back its own result and reply, so callers no longer write or read shared link state. This benchmark file has to move to the new way of exchanging too.

In this benchmark file, BareLinkSeconds opens the device port and passes bench::UploadExchanges a lambda. The lambda assigns the frame to link.Request, calls link.ExchangeFrame(), and folds a non-Ok result into ok. DeviceLink is losing ExchangeFrame and its public Request, Reply and Result members. In their place comes Exchange(request), which returns a LinkExchange carrying both Result and Reply. So this lambda will no longer compile, and it needs to call link.Exchange(request) and check .Result against LinkResult::Ok. The benchmark never reads the reply, so that is all it needs. The `&& ok` stays, so any single failed exchange still marks the whole run as failed, and timing still covers only the exchanges themselves.

The Notify override in the test message sink only gets reflowed onto several lines. It keeps forwarding to Message, which increments Messages. The real check is that the bench builds and still reports the same -1.0 when the port fails to open.